The player has no MIDI input today: it cannot take notes from an external MIDI keyboard or controller and pass them on to the output and the on-screen keyboard. We want incoming MIDI handled, and the shared test harness has to keep building players once that input exists.

Today the Devices bundle a Player is built from holds the MIDI out, clock, random source, key hook and sounds, and there is nothing for input. I am adding a MidiIn reference to Devices, right after midi_out, and a MidiThru member in Player that takes state, midi, devices.midi_in and display. main.cpp builds an RtMidiInput for it. I use a reference in Devices and not a device the player constructs itself because that keeps to the existing pattern: real devices come from main.cpp and fakes come from the tests.

Since Devices is brace-initialised in order, every place that builds one has to pass an input. That includes this FakeDevices harness, which needs a FakeMidiIn member declared before devices so that it exists when devices is initialised, and also the PlaybackTest and Form1Test fixtures. With this in place, tests can probably drive incoming messages through the fake and check that they reach the output and the keyboard display.